The fuzz target that loads and saves settings with either Windows-style or Linux-style text rules does not build on Linux with GCC or Clang in their default GNU mode. It should compile everywhere, so the fuzzers and tests can run on every platform.

The fuzz entry point declares a function-local static `Utf8TextRules linux` and hands it to `linuxPlayer`. In GNU dialects, GCC and Clang predefine `linux` as a macro, probably expanding to 1. The declaration then turns into something like `static const Utf8TextRules 1;`, which is a syntax error. It only slips through where that macro is absent, such as Windows builds. The other fuzz target, which runs `CheckSplit` and `CheckCut` over both rule sets, has the same local name and the same fault.

I could `#undef linux`, but that is fragile and could disturb headers that test the macro. I could also require a strict `-std=c++NN` mode, but that ties correctness to build flags. Renaming the local to something that no compiler claims, such as `linuxStyle`, fixes it in place. Behaviour stays as it is: the choice still uses `data[0] & 1`, and the checks are the same. The proof will be that both fuzz targets compile on Linux. This fits the work on the tests, which now name `Utf8TextRules` explicitly and write あ as UTF-8 byte escapes so they do not depend on the platform or the execution character set.